The converter for the old input format trusts counts it reads from the file. A population count or trait-slot count far larger than the file's remaining content still sizes tables or drives long loops before anything fails. Such files should be rejected at once, with nonzero status and no output written.

Today the converter reads a count from the old file and acts on it straight away. A population count probably sizes a table from that number alone. A trait count on a gene that has no environment types drives a loop in which each slot reads nothing from the file. So a small, truncated or hostile file can demand huge allocations or billions of empty iterations before the converter notices the data has run out. The fix I plan is to check each count against what the rest of the file could possibly hold, and to fail before sizing a table or entering a loop. Reading element by element until the file runs dry would not help the trait case, because those slots consume no input. The parser probably needs a helper that knows how much input is left, or a per-count bound.

The test feeds three small inputs. The first asks for 100000000 populations. The second has a trait value of 2000000000. The third has 300000000 on a gene line. Each case must end with nonzero status and nothing written. The test sits outside the anonymous namespace, which I should probably fix so it matches the other tests.